The conversation-window tests set up a full conversation twice: once to check that uncoloured text stays readable on a dark theme, and once to check that a picture wider than the box is shown scaled to fit. They also carry a helper that walks every block of a document just to find pictures. I'd like both checks folded into one scenario: one message with words and a wide picture, checked on both sides. I'd also like the formatting brought in line with the rest of the project (line wrapping, include order), so the tests stay quicker to run and easier to read.

Today the file has two tests that each call talk(). uncolouredTextReadsOnADarkTheme switches to Fusion with a dark palette: Base, Window, Text and WindowText are set one by one. It sends "lisible" from Alice, waits for it in Bob's box, then checks in both windows that the word's colour reaches a contrast of 4.5 against Base. If the word has no foreground brush, the palette's Text colour is used. widePicturesAreShownScaledToFit saves a 3000 by 1500 image to the temp directory, inserts it, waits on pictureInserted and sends it. It then uses shownPictures, which iterates every block and fragment collecting image sizes, to check the width against the viewport and a 2:1 ratio.

Both tests exercise the same round trip, and the settling code on the receiving side handles pictures and black foregrounds in the same pass. One message carrying a picture followed by the word "lisible" covers both. I'll wait for the word to reach Bob's box. It comes in the same message as the picture, so the picture should be settled by then, though I should confirm the receiving side lays both out in one go. Then, for each box, I check the contrast and the picture's size together. The Text role is the only one the test compares against Base, so setting Base, Window and Text from a short loop of greys is enough. WindowText has no effect on what the test checks.

Rather than keep shownPictures, I can find the picture with the document's find on the object replacement character and read its char format as an image format. That is one lookup, and it drops the QTextBlock include. The risk is that find misses and hands back a format that is not an image. In that case width would be zero, so I assert width greater than zero as well as width no larger than the viewport. That way a missing picture fails the test instead of passing vacuously. The ratio check stays qRound of width over height equal to 2, on the doubles the format holds.

The contrast helper gets tightened: the channel transfer becomes its own lambda and the weighted sum another. The ratio of maximum plus 0.05 over minimum plus 0.05 stays as it is. The palette is still reset to a default QPalette at the end, now after both boxes are checked. The temp file is still removed last. I'll also sort the includes, moving QDir, QFile and QFontInfo into alphabetical place.

The formatting side reaches beyond this file. Several long lines elsewhere need rewrapping to a narrower width: the scaled-picture ternary and the black-foreground condition in settle, the French translator load in main, the tab order array, the pad lambdas, and the unreadable-image notification in FrmConversation. QTextCursor and QThreadPool need swapping into order, and one trailing comment in the pad layout needs realigning. None of that should change behaviour. I still need a look at whether any other sources break the same rules.

The merged test should pin down three things on both Alice's and Bob's boxes. An uncoloured word must read at contrast 4.5 or better on the dark Base. The picture must actually be present with positive width. It must fit inside the viewport while keeping its 2:1 shape. The timeout for the receiving side stays at 10000 ms, which allows for decoding and scaling the large image.